The remote-module status helpers (the rest/status texts, the web line and the status string) and the check for an active input take the remote-interface input type. They should take the plain per-input state type instead, with output unchanged.

The helpers in StatusModuloRemoto read two fields of an input. TextoRepouso gives " - Repouso" and TextoStatus gives " - Não Localizado", each depending on Localizado. GetFormatModuloRemotoWeb uses Estado: anything other than "0" reads as " - Acionando". GetStatusModuloRemoto returns "-1" when the module is off. The separate Ativa check treats Estado == "1" as active. None of this needs anything specific to the remote interface. Yet every signature names TEntradaModuloRemoto, and the adapter's EntradaModuloRemoto(int) still hands out that type. I want these pure formatters to depend on the per-input state type, TEntradaModulo, and leave the remote type to the interface.

The logic stays exactly as it is. Only the parameter type changes, in the header, in its definitions, in Ativa, and in the CasoModulo test table. Callers that hold a TEntradaModuloRemoto probably need a conversion or should pass the inner input, and that still needs a look. The existing table-driven test should keep pinning the status and web strings for located, not-located, idle, active and switched-off cases.